The visibility-to-flight-category test applies its cases one after another on the same scene, but several neighbouring cases expect the same category as the case before. If a visibility write were ignored, or a boundary fell on the wrong side, the category would stay put and those cases would still pass. Each case should actually move the category, so the test catches these faults.

In TheFlightCategoryFollowsTheVisibilityJustWritten, the loop writes each EntryCase's visibility text into one springAfternoon scene and checks the resulting category and number. Since state carries over, a case only proves something if its expected category differs from the previous one. Today "1.0" IFR is followed by "2.99" IFR, "3.0" MVFR by "5.0" MVFR, and "0" LIFR by "-1" LIFR. A stale category, from a dropped write or a mistaken boundary, would pass each of these.

I keep the same inputs and reorder them: 0.9, 5.0, 1.0, 3.0, 2.99, 5.01, so every step switches category and 1.0 and 2.99 are approached from the other side. The one pair that should stay the same is "NaN" after "5.01": not a number must leave VFR as it was. Then "-1" needs a different predecessor, so I put another "5.01" VFR between "0" and "-1". A short comment explains the ordering, so a later edit does not regroup the cases by category.